The "Поиск по модели" window lists the models a typed part number names. It does not say what is sold today for the selected hit's step. Users want that shown under "Сегодня выпускаются:" and kept current as the selection changes, so they can tell without leaving the window.

The find view interface, FindView, offers the form a hit list, a selection, a status line and closing the window, but no place for today's models. FindForm has nowhere to put a line of today's models. I mean to give FindView a setToday call that takes UTF-8 text. The form then fills it whenever the selection settles: after typing, once the first hit is selected, and on every list selection change, through a new lstHits_Click handler. An empty selection clears the text. Every implementation of the view has to gain setToday: the Qt dialog, the Win32 window, the web window, and the test doubles.

This file's RecordingFindView is the double that keeps what the form shows, so it records today's text in a `today` string next to `status`. Tests should pin a few things down. Typing that yields hits fills `today` for the first hit's step. Typing that yields none leaves it empty. Changing the selection and calling lstHits_Click updates it.